When a flash run is interrupted, its record row gets the same generic one-line cause as any other failure. That line does not say whether the device had already been written to. An interrupted run should record a cause that states whether the device was written before the stop, because that decides what state the board is in.

At present, row_of_run fills row.cause with cause_in_one_line(outcome) for every outcome kind other than done, and interrupted is one of those kinds. That summary probably explains why the run stopped. It does not tell the reader whether the device had been touched. The outcome already carries device_written, and the interruption header provides interruption_message, which takes that flag. I want to use that message for the interrupted kind. Other failure kinds keep cause_in_one_line, and done still leaves the cause empty. fatal_stop keeps its stop_reason as before.

I could put a special case inside cause_in_one_line. That helper is probably shared with other callers, though, and the interruption wording belongs with interruption.hpp, so the branch goes here in the record row. I need to check that interruption_message produces a single line, because the cause field is expected to be one line. A test should build an interrupted outcome twice, once with device_written true and once false. It should assert that each row's cause matches interruption_message for that flag. Another test should confirm that a non-interrupted failure still gets the old cause.